When the server sends a numeric id or time too large for a 64-bit signed integer (for example 1e300, 2^63 as a float, or 2^64−1), the model parser currently wraps or miscasts it into some other value, which can silently become a wrong id. Such numbers should leave the field empty. Values that fit should still be kept, with fractions cut off.

Today `number` handles two branches. For `is_number_integer` it calls `get<long long>()`. As far as I know, nlohmann counts unsigned values as integers too, so 18446744073709551615 probably comes back as -1. For floats it does a bare `static_cast<long long>` on the double, which has no defined result once the value is outside the range of long long. Either way a different id or time ends up in the field. I'd rather fix this in one helper than in each model, because every numeric field goes through `number`.

The helper returns an optional. Unsigned values above `LLONG_MAX` give nullopt, and signed integers pass through as they are. A double must be finite and lie in [−2^63, 2^63). I compare against 2^63 as a double constant, because `LLONG_MAX` converted to double rounds up to 2^63 and would let that value through. Because −2^63 is exactly representable, the lower bound stays inclusive. Null still resets the field. A test should pin ±1e300, 2^63 as a double, 2^64−1, `LLONG_MAX`, −9.2233720368547758e18 giving `LLONG_MIN`, and 42.9 giving 42. It should check both `sid` and `createTime`, and check that the other fields still parse.